The public-interface tests each drive a job by hand. Every test builds its own Job, Input and Output, catches errors in its own way, and copies the output back into bytes. Because of this, the error cases are hard to list in a table. Nothing also checks input that has no known size and arrives in short reads, the way a pipe delivers it. I want a shared test helper that runs a compress or decompress job through the public interface and hands back the status, message, result and output, either from memory or from a simulated pipe. While doing this, I want to drop test helpers and parameters that nothing uses any more.

Today the test support file holds compressBytes and decompressBytes. Both work at the codec level through CodecSettings, InputStream, OutputStream and a RecordingSink, and a fatal error escapes from them as JobError. For the public qola interface there is no matching helper. The API test file writes its own roundTrip, which builds a Job and wraps each step in Input::memory and Output::memory by hand. A test that expects a failure would have to build its own try/catch around the job. That is why the error cases do not fit into one table that mixes compress and decompress, memory and pipe input, and different Settings.

I plan to add one helper, runJob. It takes a compress flag, the input span, Settings and a pipe flag, and it returns a plain struct: status, message, qola_result and output bytes. The helper catches the public Error type and records error.status() and error.what(). It also asks job.result() for whatever partial result the job still holds, so a test can check state after a failure too. Returning a value keeps every failing case a single row of data and lets the test assert on it. The other choice is a catching template like fatalMessageOf, which only returns a message and so gives less.

For the pipe case I use Input::callbacks with a read lambda. The lambda's user pointer is a span that gets shorter after each read. Each call hands out at most the smallest of three numbers: the requested count, what is left, and 999. That keeps the reads short and at odd sizes, so any buffering that assumes full reads or a known size gets exercised. When the span is empty the lambda returns 0, which stands for end of input. The second callback argument is passed as nullptr, on the assumption that it is the one for size or seeking, which a pipe lacks. I still need to check the callback signature in the qola header. The span lives on runJob's stack, so it outlives the job. std::min with an initializer list needs the algorithm header.

Along the way I am tidying up. sourceDir no longer has any callers, so it goes. wavHeader's rate parameter was only ever passed as 44100, so I fix 44100 in the header fields instead. RecordingSink now keeps only report texts, and FatalCaught becomes plain JobError. The header has to include the public qola header so that JobRun can hold qola_status and qola_result. I also move the settings setup in decompressBytes ahead of the buffers so it reads in the order things are built; the behaviour does not change. All callers of wavHeader and sourceDir still need a check.

The tests should pin down several things. A compress followed by a decompress must restore the input exactly, both from memory and from the pipe. For each damaged or invalid input, the expected qola_status must come back along with a non-empty message. After an error, the output and partial result must still be readable. And the compressed_size in the result must equal the size of the output bytes.